The layout engine can only write a remittance file from inside the remittance-detail form. A Row holds the whole form as its context. A Layout names its rows by pointing at a member query of that form. Look-ups such as the Bradesco guarantor address borrow a query the form happens to own. This ties every layout, and every test of one, to that form class. The engine should be able to generate from any source that supplies the rows, the file name, the connection and the layout index. Layouts should also state their own look-up SQL.

Today Row keeps a reference to remessa::TF_ArquivoRemessaDetalhe. LayoutIndex reads contexto_.rgLayout.item_index, and Contexto() exposes the whole form. Layout stores a pointer-to-member query, defaulting to qryRemessaCNAB400, and Generate dereferences it on the form. It also reads and writes nome_arquivo and registros_gravados directly. The guarantor-address calculation reaches through Contexto() to Q_BradescoRegistro7. Its SQL therefore lives in the form and not beside the layout that uses it.

I want to put a GenerationSource in place of the form and keep it small. It should offer LayoutIndex, FileName, Connection, RecordsWritten, and Rows by statement name. The rows statement then has to become a plain string, with a default like kRemessaRows. A pointer-to-member cannot survive once the form type is gone. Contexto() should go away entirely, not be kept as an escape hatch. For look-ups I'll give Row a Statement(LookUp) accessor. It prepares the look-up's SQL on the source's connection the first time it is asked for and reuses it for the rest of the file. Row is non-copyable and lives for one generation, so a small vector keyed by the LookUp's address is enough. The callers already Close, set parameters and Open each time, so handing back a closed query that is kept suits them.

The address SQL moves next to EnderecoAvalista and pads each column to its width. The Generate call sites in tests and forms must now pass a source, and Reads takes names like "Q_ArquivoReal". Tests should pin down four things: generation through a source that is not the form, Reads by name, a missing column still stopping with the dataset error and writing nothing, and a look-up's query being made once and reused across rows.